Errors and log messages whose text is not valid UTF-8, such as raw bytes from a service or a vendor library, need test coverage from Python. Today the test module can only feed str, so it cannot show that such text reaches Python escaped as str instead of failing to decode.

The test bindings already have an interruptible call that throws a std::invalid_argument, std::out_of_range or std::runtime_error with a given text. Because that text comes in as a std::string converted from str, it is always valid UTF-8. The new undecodable-text translator, and the escaping of invalid bytes in Emit for log_message, can only be exercised if a test can pass arbitrary bytes through. So I am adding a second overload of interruptible_throw that takes nb::bytes and builds the std::string from c_str() and size(), which keeps embedded NULs and high bytes. I am also adding interruptible_log_then_return, which logs each byte string as a warning inside RunInterruptible and then returns a value.

I copy the byte strings into std::string before entering the lambda, so the worker thread never touches Python objects. Tests should check three things. Invalid bytes come back as "\xHH" in a str. The Python exception type still follows the kind: IndexError for out_of_range and ValueError for invalid_argument. A log message with bad bytes does not break delivery, and the call still returns its value.